The author tile in the section item view draws at the wrong size. Its card and portrait come out either as a small square or as an oversized, blown-up picture. The card should keep its own size in every theme. The default portrait should fill a 128-point square.

The generated theme test already checks that every name resolves in both themes. It also spot-checks a few sizes, for example that frame "4" is 2 by 2. The author tile belongs to the theme class QWSectionItemViewAuthor, and no test checks its size yet. The likely cause is that the theme data or the generator gives its images the wrong point size. It may drop the size so the image falls back to a default square, or it may scale the image by the wrong pixel ratio. The fix probably belongs in how that theme class declares or builds AuthorBG and DefaultIcon. Patching the drawing code would only hide the bad entry and leave other users of the class wrong.

I want the test to pin down the exact sizes: AuthorBG at 166 by 200 and DefaultIcon at 128 by 128. It runs inside the loop over both themes, so a fix in only one theme still fails. Exact sizes catch both failure modes, the small square and the scaled-up picture.